When a parameter is compared with `===`, `!==`, `==` or `!=` against a local variable initialised with a literal (`var diff = false; ... diff === first`), the inline emitter ignores that comparison. It can then annotate the parameter with a kind that conflicts and breaks the check. Such a comparison should count toward the parameter's type, and conflicting evidence should leave the parameter unannotated.

Today the vote logic learns something from an equality comparison only when a literal sits directly on the other side, as in `first === 1`, which votes "number". Comparing against a variable gives no vote. In `nth`, `first` then looks purely numeric. But the compiler types `diff` from its initialiser `false` as boolean, so writing `first: number` makes `diff === first` a comparison it rejects. The parameter really carries two kinds of evidence, and the emitter sees only one.

I'll make the comparison vote for the kind of the variable's declared literal, before the existing literal check. A helper resolves the identifier to a variable binding and confirms that its declaration is `= literal` ending the expression. The identifier must stand alone: on the left, no `.` or `?.` before it; on the right, it must end the expression or be followed by `)`, `&&` or `||`. That keeps `a.diff === p` and `diff + 1 === p` out. The test should pin three cases. Conflicting evidence from a boolean variable, or from a string variable against `== 2`, leaves the parameter bare. Agreeing evidence (`seen = 0`) gives `v: number`. Return types stay as inferred.